The RTF viewer window draws some of the letter styles a file asks for as if they were not there. Text marked as capitals shows in its typed case, small capitals look like ordinary lower-case letters, and outlined letters come out solid. I want the viewer to draw capitals, small capitals and outlines as the file asks, as Word or LibreOffice would. The document's text must keep its letters as typed, and viewing the file must leave it byte-for-byte unchanged. Without this, documents that use these styles look wrong in the viewer.

The reader side already seems to carry these looks. The round-trip tests summarise a run's marks with an "outline" entry taken from NSStrokeWidthAttributeName, and the other-programs test checks that uppercase and outline survive into LibreOffice. So the attributed string most likely holds what the file said. The loss is in the GTK viewer. The platform's list of text attribute names stops at strikethrough, run delegate and superscript. Nothing on the GTK side can look up capitals, small capitals or a stroke width, so those runs are drawn as plain text.

My first step is to give the platform layer names for the three looks. Capitals and small capitals become boolean flags that only change how letters are shown, never the stored letters. Stroke width uses the existing NSStrokeWidth key, where a positive value means an outline whose width is that percentage of the font size. The GTK presenter then has to translate each of these when it builds the view's buffer. I could convert capitals to upper case in the document itself, but that would change the text the user edits and saves. So the conversion stays in the presenter. The model's RTFtext() keeps "Capital words", while the view's buffer may hold "CAPITAL WORDS".

Small capitals and outlines are drawing effects rather than text changes. Small capitals should keep the buffer as typed, so "Smalls smalls" stays as it is, and only the rendering of the lower-case letters changes. Outlines should draw the stroke without filling the letters. Both probably map to Pango text attributes or tag properties on the GTK text view. I still need to check which ones the GTK version we build against actually honours.

There is one edge case I have to handle with care. Upper-casing can change the length of a string: some letters become two letters in upper case. If the buffer text and the model text ever differ in length, every offset between them is wrong, including the caret, selections and character geometry. I need to either keep the lengths equal or confirm that the viewer never maps offsets across a capitals run. Outlined text that is also bold is another case. The test uses bold for both the outlined and the filled "HOHO" so that the stroke alone explains any difference in ink.

The test I'm writing belongs beside the existing table-document viewer test and follows its steps. It opens a small RTF file with a table, dismisses the notice if one appears, and finds the shown text view. It then pins down three things. First, the buffer starts with "CAPITAL WORDS and plain\nSmalls smalls\nHOHO HOHO" while the model text starts with the typed words; toUtf8 needs the Unicode header for that check. Second, from a window screenshot, the "ll" drawn as small capitals has its highest dark pixel more than two rows below the highest dark pixel of the plain "ll" after it. Third, the outlined "HOHO" has more than a tenth but less than two thirds of the dark pixels of the filled "HOHO".

For the pixel checks I count a pixel as dark when the sum of its inverted channels is over 400. I scan the row band of the first character, from its x position to the x position of the end character. Character positions come from g_utf8_strlen over the byte offsets of the words in the shown text. The test ends by closing the document and checking that the file is unchanged.